The export folder memory and the add-the-extension step both live privately inside the report preview window. A new complete CMA pack screen also needs to save files. It should start its save dialog in the same remembered folder and add extensions the same way, so every export behaves alike.

Right now PreviewWindow keeps three things in its own file. The first is the "export/lastFolder" settings key. The second is the logic in suggestedExportPath that reads the key and falls back to the documents folder when the value is empty or is no longer a directory. The third is a file-local withExtension that appends the suffix unless the path already ends in it, compared case-insensitively. exported() writes the absolute path of the saved file's folder back to the key. A second caller, the CMA pack form, is probably coming. Copying any of this into it would let the two screens drift apart, for example by using a different key or a different fallback.

So I'm moving all of it next to exportFileName in the shared export helpers. That file gets withExtension, lastExportFolder and rememberExportFolder. The key stays private to that file, and the header declares the three functions. The preview window then calls them and drops its now-unused QSettings, QStandardPaths and QFileInfo includes. The behaviour must stay exactly the same. Tests should pin down three things. A stored folder that has since been deleted falls back to the documents folder. "x.PDF" does not become "x.PDF.pdf". Remembering a file stores its absolute parent directory.